The scan wizard carries state over between showings. After a database (MS Access) scan hides the add-on list, the label and list stay hidden the next time the wizard opens, even for a Visual Basic project. The hit prompt also has no idea how many hits the user has already accepted in the current scan, so it cannot adjust to that. Each showing should start with the add-on list visible, and the prompt should know that count, starting from zero per showing. The wizard's window style should match the other dialogs without border icons, and the filename label should only change at regular repaints.

FormShow resets most per-showing state: mCloseOnActivate, mResult and the paint timer. It does not touch the lblVBXs and lstVBXs widgets, though. The database reader path probably hides them, and nothing makes them visible again, so the next showing keeps whatever the last scan left. I will set both visible in FormShow before the switch on Mode, so each mode starts from the same layout. I will add a comment saying why. AskHit hands hits to frmScanHit through ShowHit and ShowModal, but the prompt gets no scan-wide context. I will add an mAcceptedHits counter to the wizard. FormShow zeroes it, and AskHit increments it only when the answer is mrOk. Cancel, including the path that adds a word to ExcludeWordList, does not count. Before ShowModal I copy the current value into Prompt.AcceptedHits. The counter belongs to the wizard and not to the prompt form. The prompt is shared and outlives a single scan, and only FormShow knows where a scan run begins.

In BuildModules the First flag forces the label to show the first entry even when PaintDue() is false. That writes to lblFilename outside the throttled repaint path. It is also the only reason the flag exists. I will drop it, so the label changes only inside the PaintDue branch, together with PaintChanges. The cost is that the label can lag at the very start of the scan until the first paint is due. That matches how every other entry is handled.

The constructor spells out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. I will use the shared NoBorderIcons constant instead. It probably expresses the same intent, but its exact flags still need a check. Tests should pin three things: lblVBXs and lstVBXs are visible after a database scan is followed by a new showing; the count passed to the prompt starts at zero in each showing and rises only on accepted hits; and cancelled or excluded hits leave it unchanged.